The Movie, Sound and Film Parameters dialogs each repeat the same plumbing: loading stored values into the controls when the dialog opens and, in two of them, special handling of Enter. Consolidate this into one shared place so the dialogs stop drifting apart. Each dialog's Enter behaviour must stay what it is today.

Right now MovieParameters, SoundParameters and FilmParameters each override setVisible with the same body. When the dialog goes from hidden to visible, it calls DoDataExchange before QDialog::setVisible. Sound and Film also override keyPressEvent so that handleEnterWithoutDefaultButton can make Enter outside a push button store nothing. Movie has no such override, and its header says Enter stores everything, like OK. I plan to move both pieces into a shared base, OptionDialog, in ui/option_dialog.h. It will call a virtual DoDataExchange on opening and take an Enter mode at construction: PressesOk for Movie, StoresNothing for Sound and Film. That seems better than a free helper each dialog calls, because the helper would still leave three setVisible overrides to keep in step.

In this header, MovieParameters will derive from OptionDialog, drop its setVisible declaration, and mark DoDataExchange as override. The constructor in the source file has to pass Enter::PressesOk, and the setVisible definition goes away. The Sound and Film files lose their keyPressEvent code along with the dialog_keys and QKeyEvent includes. Tests should pin down several things. Each opening refreshes the controls from the stored values, even after a cancelled edit. Showing a dialog that is already visible does not run the exchange again. Enter in Movie stores the values. Enter in Sound and Film, outside a push button, stores nothing.